Loading a bitmap file as a printable picture for the console has no tests of its own. Today nothing pins down how colours become the console's four grey levels, what happens to a picture narrower than the 160-pixel line or with a height that is not a whole number of 8-row bands, or what the user is told when a file is missing or too short to print. I want tests that lock in the brightness mapping, the padding and cropping, and the refusal messages, so later changes to the bitmap or tile code cannot quietly alter what gets printed.

The existing tests in this file cover the tile layout on synthetic data: `TileLevelAt` reads levels out of a tile stream, and the points outside the stream come back as white. Nothing yet goes through `LoadPictureTiles` with a real bitmap on disk. To exercise it I need `CDib` to create and write a small image, and `CScopedMessageSink` to catch any messages the loader or the bitmap code emits on failure, so they do not spill into the test output. I would rather build the input with `CDib` than check in a fixture file, because then the exact pixel values sit next to the expected levels.

For the mapping test I make a 100×21 image. At 100 wide it is narrower than 160, and 21 rows is two full bands plus five leftover rows. Each 10-pixel column block, shifted by the row, gets one of eight shades. Four of them are the exact levels (white, 0xCCCCCC, 0xAAAAAA, black) and four fall between levels: 0xF0F0F0, 0xC0C0C0, 0x9A9A9A and 0x303030. The between shades should round to the nearest level, 0 to 3 in order. The expectations are a tile stream of exactly 2 × 320 bytes, so the partial third band is dropped. The first 16 rows should match the pattern for x below 100 and read as level 0 from 100 to 159, which means the missing width is padded with white. I use `ASSERT_EQ` with the coordinates in the message so a wrong mapping stops at the first bad pixel instead of flooding the log.

The refusal test checks two cases. A path that does not exist must fail with text containing "cannot read picture". A 160×7 bitmap has fewer than a single band, so it must fail with "fewer than 8 rows". I match on substrings so the rest of the wording can change. If the loader's actual messages differ, the loader probably needs to be brought in line with these phrases.

Temporary files go in the system temp directory with the process id in the name, which is why I need `<unistd.h>` for `getpid`. That way parallel test runs do not clash, and each file is removed after use. In the mapping test the file is removed right after loading, before the checks on the tiles, so a failed tile check does not leave it behind. The new tests open their own anonymous namespace after the includes, so they sit apart from the earlier tests.